The image picker for tab icons on Linux only shows files whose extensions match the filter's case exactly. A file named Logo.PNG is hidden when the filter asks for "*.png", so users can't choose it without renaming it. Make the open-file dialog's filter match patterns regardless of ASCII letter case, so such images can be picked as they are.

Today `pick_file` builds its `GtkFileFilter` inline. It calls `gtk_file_filter_add_pattern` with each pattern from the `FileFilter` exactly as given. GTK glob patterns are case-sensitive, so "*.png" never matches Logo.PNG or photo.Png. That is why users with upper-case extensions, which are common from cameras and Windows tools, don't see those files in the chooser. I could add both a lower-case and an upper-case copy of every pattern, but that still misses mixed case like ".Png". Instead I rewrite each pattern: every ASCII letter becomes a bracket class of its lower and upper form ("[pP]"), and other characters pass through unchanged. `g_ascii_isalpha`, `g_ascii_tolower` and `g_ascii_toupper` keep this to ASCII and independent of locale. Any existing bracket expressions in a pattern would be mangled, but the filters here are probably plain "*.ext" globs; I should check what the callers pass.

I'll pull the filter building out into a free function declared in the header. Then `pick_file` just adds its result, and a test can build a filter directly and check it without opening a dialog. That test should confirm that "*.png" matches Logo.PNG, logo.png and a mixed-case name, and that non-letters such as '*' and '.' still act as before. The filter's name stays as passed.